Option switches set on a driver file before any data source exists have nowhere to live, and a file cannot hold its own trace log. Each file should keep its pending options and trace output. The options should take effect once its data source is created.

Today DriverState carries diagnostics, timing fields, login settings and a shared dataSource that stays empty until a statement is needed. It has no home for per-file switches or a trace sink, so anything configured early has nothing to apply to. I'm adding a FileOptions member and a std::unique_ptr<TraceLogger> traceLog. I only forward-declare TraceLogger in the header to keep it light. Because of that, the defaulted constructor can't stay inline: a unique_ptr to an incomplete type needs the full definition wherever the constructor and destructor are emitted. So I declare DriverState() in the header and default it in the source file, which includes trace_logger.h. The destructor is already out of line there.

The header now needs file_options.h, since FileOptions is held by value. Elsewhere, FindDataSource should call ApplyPendingSwitches right after Register on a newly created source. AddConnection should give each connection its own callLock mutex when source.busyHandling is 4. A test should set options before the first data source exists and check they apply once it is created. It should also confirm that a DriverState with no trace logger builds and destroys cleanly.